Our test helper namespace is called `testing`, the same name as GoogleTest's. Inside the project's namespaces, any `testing::` resolves to our helpers and hides GoogleTest's. That makes gmock matchers awkward and is easy to get wrong. The helpers need a name that does not clash, with no change to any test's behaviour.

Right now this shell session test sits inside `kestro::shell` and pulls in `testing::qtApp` and `testing::runSession`. It also declares members as `testing::TempLog`, `testing::ScriptedTrap` and `testing::RecordingPrompt`, and a frame test names `testing::SessionFrames`. Lookup finds `kestro::testing` first, so those work. But GoogleTest is only reachable as `::testing`, which is why the fixture base is written `::testing::Test`. Writing `testing::HasSubstr` here would fail to compile.

I could keep the name and always spell out `::testing` for GoogleTest, but that trap stays for every new test. So I'm renaming the helpers' namespace to `kestro::test`. Everything that uses them has to follow: the helper headers (probably shell_support, temp_dir, files and levels, still to be checked), this file, and the sibling shell tests, including fully qualified `kestro::testing::` spellings. The existing `::testing::Test` bases stay as they are. Nothing runs differently. What needs pinning down is that every test builds and passes unchanged, and that the desktop tests can use `HasSubstr` in place of `find` against `npos`.